When the target bit rate is higher than the encoder actually writes for a source with a low sampling rate, the program still behaves as if the full target rate applies. The planned output file is named for a rate it will not have, the size estimate is computed from that rate, and the plan command's listing may not match what a real run produces. Names, estimates and plans should all reflect the rate the encoder really writes for each source's sampling rate, so that the listing, the plan and the finished files agree.

Today `UpdateList` feeds the global `TargetBitRate` straight into `EstimateOutputKB`, and `PlannedOutputPath` passes `TargetBitRate` to `MakeOutputPath`. The encoder caps the bit rate for low sampling rates, so for such sources both the estimate and the rate in the planned name are wrong. The skip-done judgement also looks for an output under that wrong name, and the plan command, which calls the same `PlannedOutputPath`, repeats the mistake.

The fix needs each source's sampling rate wherever the output rate is decided. `AddMpegEntry` and `AddWavEntry` already hold `info.SampleRate` when they build a row, so I'll keep it in a new cell, `TCell::SampleRate`, and raise `TCell::Count`. Storing it avoids opening every file again on each `UpdateList`. In `UpdateList` I work out the real rate once per row with `LameOutputBitRate(TargetBitRate, sampleRate)` and use it for both the estimate and the output path. `PlannedOutputPath` then takes the bit rate as a parameter rather than reading the global. I'd rather not teach `MakeOutputPath` or `PlannedOutputPath` about sampling rates, because each caller gets the rate differently. The list reads it from the row, while the plan command has to classify the file itself. Letting the caller pass a ready rate keeps both callers naming files with the same rule. The replace-sources branch ignores the rate, as it does now.

Other code has to follow. The plan command has to read the sampling rate along with the source bit rate, so its helper returns both. It also now always hands the source bit rate to `IsAlreadyConverted`, where before it passed it only when the output was the source's own name. The batch code compares each entry's bit rate against its own capped target, not the global one. That affects the "lower than target" prompt and the good-files-only size count, so `TBatchEntry` needs the sample rate, filled by `TSourceListBatchSource::Entry`. The size-text header rename here is incidental and only tracks the moved `SavedSizesText`.

For edge cases, a row that never got a sampling rate (an empty cell) reads as 0. The plan command also passes 0 for unusable sources. I still need to check that `LameOutputBitRate` returns the target unchanged for 0 and doesn't produce a nonsense rate. MPEG sources that fail the bit-rate filter never reach the row step, so they need nothing. Bit rates that the encoder doesn't cap should give exactly the names and estimates they give today.

Tests should cover a low-sampling-rate MP3 and WAV at a target the encoder caps. The planned output name should carry the capped rate, and the estimate should match one made at the capped rate. The plan command should print the same output path the list computes. Skip-done detection should find an existing output named at the capped rate. A normal-rate source should keep its current name.